The screenshot tool only works on Linux-like systems. It fakes a device tree, sets environment variables and starts a simulated module in ways that do not carry over to Windows, and it prints file paths in a form that is wrong there. The result is that we cannot produce documentation screenshots on every platform we ship. The tool should build and run wherever the application does. The main window should still start with a port in its list rather than stopping at "no device". If no port can be arranged, the tool should say so and exit with a failure.

Right now main() builds a private directory named from temp_directory_path() and ::getpid(), with an empty sysfs/class/tty tree and a config folder. It sets owner-only permissions on the directory and its config folder. It then points VARNOK_PORT_DIR, VARNOK_SYSFS_ROOT and VARNOK_CONFIG_DIR at those folders with ::setenv, sets QT_QPA_PLATFORM to offscreen unless it is already set, and starts a sim::SimulatedModule on comNumber 3. It tears all of this down by hand at the end with module.Stop() and fs::remove_all. Every piece of that is POSIX-shaped: getpid, setenv, the sysfs layout and the path-as-char string used in those calls. Save() has the same problem in a smaller way. It passes file.c_str() to printf with %s, which only works where path's native character type is char. On Windows that is wchar_t, so the output is garbage or undefined.

I would rather not scatter #ifdefs through main. Instead I'll move "give the main window a port and a settings file" behind a small ScreenshotPorts object with Ready() and SettingsPath(), which I'll write next to the screenshot code. main then only asks whether a port is available and where the settings live. The per-platform setup and teardown belong in that class, with cleanup in its destructor, so the manual Stop and remove_all at the end of main go away. An early return also can no longer leak the temp directory. The sim header no longer belongs in this file. For printing, file.string().c_str() is the portable fix.

A few things need care. If the port setup fails, main should fail loudly and return 1 before the Application is built. Otherwise the window would open to an empty list and the "as it starts" screenshot would be wrong. The offscreen platform default that was set here still has to happen somewhere before dialogkit::Application is constructed. I need to check that ScreenshotPorts, or the build, takes that over. CVarnok_testDlg still receives a string path, so SettingsPath() should return something it accepts.

Once the helper exists, the build files need the new source and probably the sim dependency for this target adjusted. A test should confirm that the tool exits non-zero with a message when no port can be provided. It should also confirm that on a normal run the main window screenshot lists the port rather than the no-device state. Running the tool on each platform should show every expected PNG reported as "wrote" with a readable path.